The program panel can only be set one switch at a time by clicking, which is slow and error-prone when I already know the instruction I want, such as "OUT = B + 2". I want to type a statement for a chosen program row and have that row's eight switches set to match, exactly as the equivalent clicks would leave them, greyed bits included. The machine state must stay as it is. A statement the machine cannot express should change nothing and come back with a plain explanation. For "B = B - 1" that means telling me there is no subtraction and to add 15 instead.

Today a PanelSession changes switches through clicks, applyLoaded and setState, and reports a PanelChange. A typed statement should go through the same path. I want a method that takes a row, the statement text and a vector of problems, and returns the PanelChange. When the statement is accepted it writes the row's eight program switches, bit 0 at index row*8, and returns the same change a click on that row would, probably .words = 2. When it is rejected it returns an empty PanelChange, leaves every switch untouched and puts one explanatory message in the problems vector. The vector should be cleared on entry so that a stale entry from a caller never survives. Writing whole words is better than emulating eight separate clicks, because a click turns a switch on from off or greyed, and off from on. A word write should leave every bit firmly on or off, so a greyed bit that the word sets becomes on.

The test preloads row 1 with 0x51 and bit 0 greyed, and sets pc 1 and b 3. It checks that "OUT = B + 2" becomes 0x82 and that "B = B + 1" gives 0x51 with the grey bit now on. It checks that "B = B - 1" is refused with the exact subtraction hint and no switch changes. In every case the other rows and the MachineState must stay unchanged.